The reference timing in the 12-bit-to-8-bit table benchmark is not stable. The plain table loop it compares against moves by about a tenth between builds in which the library kernel itself took the same time, because unrelated changes elsewhere in the program shift where that loop's code lands. The reference needs to time the same in every build, so the comparison means something.

Right now BM_ConvertBitDepthViaLuts times ConvertBitDepthViaLuts against a lambda that walks the 16-bit source and writes table[s[i]] into ref.data. That loop is inlined into the lambda, so its address and alignment depend on whatever code the compiler put before it. A change in another part of the program shifts it, and the reference moves by a tenth while the kernel stays where it was. The ratio then reports a change that never happened.

I'll move the loop into a free function, lookUp, marked noinline and aligned to 64 bytes. Every build then gets its own copy at a cache-line start, and the lambda only forwards ref.data, the reinterpreted source, table and kPixels. I could try compiler flags for function alignment, but those apply to the whole build and would touch other benchmarks too. A per-function attribute keeps the fix local. Noinline matters because an inlined copy would pick up the caller's alignment again. The result should be identical to the old loop, so whatever compares dst against ref ought to keep passing. A good check is that the reference time holds steady across builds that differ only in unrelated code.